Creating a new key leaves copies of the secret key behind in freed memory. The identity file text is a plain string, and the Bech32 encoding steps make intermediate buffers that hold key material. Every caller has to remember to wipe these copies, and only the keygen command does. The file text should wipe itself when it goes away, with no stray copies left along the way.

Right now IdentityFileText builds a std::string by chaining operator+, which makes several temporaries that contain the secret key line. The CLI then moves the result into its own local WipedText, which calls sodium_memzero in its destructor. That wipes only the final buffer and works only for that one caller. The Bech32 helpers also pass key words around in plain std::vector<std::uint8_t>. I want the function to return CryptMod::SecretText, so wiping belongs to the type and WipedText can go. Inside the function I build the header, which holds nothing secret, as an ordinary string. Then I reserve the exact size in the SecretText and append the header, the key and the newline. Nothing reallocates, so no half-grown copy of the key is freed unwiped.

For the same reason EncodeBech32 should reserve its output before appending. The word buffers move to the Bech32Words alias, which I still need to check clears its storage. WriteDurably takes a string_view. Tests that need a std::string build one from view(). A test should check that after keygen the secret key is not found in memory, in either upper or lower case.